Today, saving a project builds the whole project text first and only then hashes it before writing it in place. For a big project the hash is a second full pass over many megabytes that starts only after the text is finished, so it adds to every save. The save should cost about as much as building the text. The text should be hashed while it is being made, so its hash is ready when the text is. The saved file and the stored hash must stay exactly as they are now.

At the moment saveProject builds the text into a thread_local std::string, reusing the room the last save left. It then calls saveTextInPlace with a pointer and a length, and that call hashes the text once before writing. The hash is a serial pass at the end. Text building already runs through an XmlTextSink, which suggests a cheaper route: give the sink a callback that takes the text in pieces of textPieceSize as it grows. Each piece gets appended to an object that owns the whole text and hashes the earlier pieces on a thread of its own. I want that object to be HashedText, declared here next to Slot and Header, so saveTextInPlace can be overloaded to take it. That overload can then swap the finished bytes into the remembered-text cache through a new rememberText that takes a std::string&, instead of copying them.

The hasher thread and the producer share bytes, so a mutex and a condition variable guard published, hashed, the running state, and a done flag. The std::string may reallocate while it grows. That is why I keep base, the data pointer as last handed to the hasher: a reallocation must not leave the hasher reading a stale pointer. start takes an expected length so the string can reserve ahead and a short text does not need a thread at all. On the first save there is no earlier length, so saveProject reads the file's header and clamps the larger slot length to textCapacity and keptTextBytes. readHeader becomes a single read of the header fields. release frees the room, and the destructor has to join the thread.

The tests should check that the joined pieces equal the whole text for any piece size. They should also check that a piece is handed over only at the end of an element, once it is at least the piece size. Finally, finish must equal hashText of the whole text for empty texts, texts longer or shorter than expected, and several texts in a row in one object.